The header parser's bound on how many bytes a stream can hold is wrong for some inputs. Memory-backed streams have no file descriptor to stat, so they get no sensible bound. For plain files the current bound is the file size, but it is compared from a position that is already past the first header field. Sizes should be validated against the bytes the stream can really deliver, counted from the start of the header.

Right now `capacity_of` first runs `fstat` on `fileno(in)`. If that is a regular file, it returns `st_size`. Otherwise it falls back to `stat(filename)` and multiplies the size by `kMaxDeflateRatio` with overflow checking, which covers the decompressor's pipe. That ordering has two problems. A memory stream probably has no usable descriptor, so `fstat` fails or reports something meaningless. Also, `st_size` is the whole file, measured from offset zero, not from where the header begins. I want to ask the stream itself how much is left, using `kiv_bytes_left(in)`, which returns a negative value when the length is unknown. That one call covers plain files and memory streams alike. Only the unknown case, in practice the pipe, drops through to the gzip-expansion estimate.

"Bytes left" is measured from the current position. `parse` has already consumed `first`, so I add `already_read` back to count from the start of the header, and `parse` passes `sizeof first`. I still need to check that `kiv_bytes_left` exists with that contract, returns non-negative for seekable files and memory streams, and returns negative for pipes. Tests should cover three cases. A plain file's capacity should equal its remaining length plus the four bytes. A memory stream should get the same treatment. A piped gzip stream should still use the ratio bound.